Several flow tests pick the module messages of one type out of the sent timeline with the same hand-written filter loop. Each copy is noise and a chance to get the filter wrong. The tests should read the sent messages of a given type more directly, and their checks should stay as strict as they are now.

In the slot-command test I loop over TimelineOf(TimelineKind::MessageSent), keep the text of every entry whose type is kMsgCode, and compare the result with a one-element vector holding "90 (>K:HEADING_BUG_SET)". The executer and flight tests repeat the same loop for kMsgCode and kMsgPose. The fixture already has a helper that walks the sent timeline, so a small static helper there that returns the entries of one type fits the existing style. It is better than a type-to-entries map or a string-only variant, because callers still need .value and .text.

Here I switch to that helper and assert the size is exactly 1 before indexing. That keeps the old "exactly one code message" strictness and avoids reading past the end. Then I check the text of the first entry. The earlier written-value checks and the log checks stay unchanged. The test should still fail if a second code message appears or if the text differs.